When an append with several encoding threads is started and the system cannot give one of those threads (it has run out of threads, or of memory for a thread's stack), the pipeline's constructor fails and the append fails with it. The append should carry on with the encoding threads that did start. If none started, it should encode frame by frame on its own thread. Either way the recording must hold every frame, with the same bytes a single thread writes.

Right now the Append_Pipeline constructor emplaces std::max(threads, 1) std::threads in a plain loop. If one of them throws std::system_error, or std::bad_alloc, the exception leaves the constructor with earlier threads already running. Those threads are never joined, and in practice the program terminates. I want each start wrapped so that a failure is traced and stops the loop, and the pipeline runs on the threads it has. I also want threads_ reserved up front, so pushing a started thread cannot itself fail. A threads_started() accessor lets Begin_Capture_Append drop a pipeline that has zero workers and fall back to the serial path (m_Serial_Next = 1, m_Serial_Count = n). That path should also catch bad_alloc from the ring buffers, which the constructor still raises with no thread running. The destructor joins only joinable threads, to be careful.

A real thread failure cannot be provoked reliably in a test, so I'm adding a static, swappable thread starter: an empty std::function means plain std::thread. Building it into the pipeline is simpler than a template or a platform hook. The test should set a starter that fails from the Nth start onward, with EAGAIN or bad_alloc. It should check how many starts were tried, how many threads ran, that no reports appear, and that the file matches the one-thread reference byte for byte. This should cover a failure on the first start and failures after some threads are running, and the starter must be restored afterwards.